When a scene's chunk refers to more unanswered ids of one kind than the per-kind limit allows, the warnings list the first few and then add "and N more … (the first 10 are told above)". With exactly one over the limit this becomes "and 1 more", a line that takes as much room as the missing warning itself. In that case the last one should simply be told, so the count line always stands for at least two.

Today WarnOfWhatTheChunkMisses makes one pass over layout.references. It increments counts for each kind of Miss as it goes and adds the warning only while that count is still at most kToldOfAKind. Afterwards, for every kind whose count exceeds kToldOfAKind, it adds the "and N more" line with N = counts − kToldOfAKind. With 11 of a kind, that gives ten warnings and then "and 1 more". The cause is that the decision on how many to tell is made before the total is known. So I count first, in a pass of its own. Index 0 of counts also collects Miss::None, which is harmless because the summary loop starts at 1. Then a second pass tells up to a per-kind limit: the whole count when it is exactly kToldOfAKind + 1, otherwise kToldOfAKind. MissOf is called twice per reference, which is fine since it probably just classifies. Warnings stay in reference order.

The summary now fires only when counts exceed that same limit. When it fires, counts is at least kToldOfAKind + 2, so N is at least 2. Exactly ten were told, so kNotToldOneByOne's "first 10" still holds. The header comment by kToldOfAKind should say N is never 1. Tests should pin three cases: 10 of a kind gives all told with no count line, 11 gives all eleven told with no count line, and 12 gives ten told plus "and 2 more". They should also check that kinds are handled independently.